The dice benchmark only exercises die bodies on their own. It times stepping one die and twenty dice, and its fairness report throws bare bodies from random orientations. Real throws do not work that way. They go through the scene: the dice are taken into the hand, the pointer is flicked, the dice are released, and the scene gathers and reports the results. That path is never timed and never checked for fair faces.

I want the benchmark to time whole-scene steps while twenty dice are rolling. I also want the fairness report to show a second table of throws made through the scene's path, in the same format as the existing one, so any bias or slow settling there becomes visible.

Today the bench has two step benchmarks, BM_StepTwentyDice and the single-die one, both driving CDieBody directly. ReportThrowStatistics builds a CBenchOwner and a CDieBody for each throw. It launches the body with the file's own Throw, using a random drawn from a per-type seed, counts steps until the owner reports the die settled, then prints the mean, p99, max, limited count and chi-square per type. Orientations come from a UniformRotation helper defined in this file. None of this touches CScene, so the cost of the whole scene and anything the hand/release/result path adds to how dice land go unmeasured.

For timing, I want a benchmark that steps the real scene with twenty dice always in flight. I'll write a small CSceneThrower. It owns a fake clock, a CRandom and a CScene, and acts as the IDiceResultSink so that landings are counted and the results are kept. It registers the plain die shapes through the test helper into a CAssetMap, sets a 1024x800 viewport and a throw rect, initialises the scene and steps once to start the clock. Its Throw adds the named dice at a random point and presses the mouse there. It then moves the pointer for seven frames of 16 ms in a random direction at 200 to 1600 px/s, advancing the clock and stepping the scene each frame, and finally releases with results.

The benchmark loop calls scene.Dice().Step(CDieBody::kStepTime) and counts dice from CDiceSet::kTrayDice onward that are not resting. As soon as fewer than twenty are rolling, it builds a fresh scene and throws again. That setup happens between PauseTiming and ResumeTiming so it stays out of the measurement. This keeps every timed step at twenty rolling dice, which is a fairer load than letting the throw decay. It also means the tray dice are stepped too, which the label should make clear.

For fairness, I don't want a second copy of the report loop. I'll make the loop take a runner factory that returns, for each type, a callable producing a value and a step count. The existing body throws become one runner, with its CRandom seeded at 1000 plus the type as before. The scene path becomes the other: one thrower per type, seeded at 3000 plus the type, with the pointer seeded at 4000 plus the type. Each throw adds one die, waits until the landing count changes, and takes landed.at(0). The at() turns an empty report into a loud failure instead of undefined reads. qv::SeedRandom(2000 + type) stays in the shared loop so both paths draw the same program source. Step counts on the scene path start after release, so they should still compare against CDieBody::kMaxRestChecks the same way.

UniformRotation should move to a shared header, since the scene's throw path probably wants the same orientation draw. The bench then includes that header and drops its local copy and the glm quaternion include. Elsewhere, CDieBody gains a Launch overload that takes an explicit renumbering index, and records that index. The parameterless Launch keeps drawing the index with RandomBelow, so the body path's behaviour stays as it is. The report comment needs updating to say the program source now covers only the unclear-face value and the body path's renumbering.

To check the work, I'll run with a small --throws and one --die. I want both tables printed with matching columns, the scene table's chi-square p-values in a plausible range rather than near zero, and no throw hanging, since the scene loop has no cap of its own. The scene benchmark should report scene_steps_per_s and a throws count greater than one.